The mesh tests check the optimised mesh generation against a plainly written "restart after every merge" reference. That reference borrows the mesh code's own merge, neighbour update, size comparisons and part-splitting test, so a bug in any of those appears on both sides and the comparison still passes. I want a reference that depends on the mesh code only for the starting mesh, and that can therefore disagree with it. I also want a few boards worked out by hand, so that a mistake shared by both sides still fails a test.

Today `LiteralOptimizeMeshStep` walks the real `Mesh` with `GetFirstNode`/`GetNextNode`. It looks partners up through `IDToAddress` and compares sizes with `IsSameOrderX`, `IsLowerOrderX` and the rest. It asks `SplitbyPart` whether parts keep two nodes apart, and then calls the production `MergeNode`, which also rewrites the neighbour IDs. `LiteralOptimizeMesh` finishes with `UpdatebCopper` and `UpdateTemperature`. The only part that is really independent is the walk order. The random-board test and the unbalanced-quadtree test therefore prove less than their names claim.

I will replace the pair of functions with a small class that copies the starting mesh into its own records: ID, position, width, height, the eight neighbour IDs and the copper flags, kept in a `std::map` by ID. The header states that ID order is the list order. That probably holds because merged nodes take `++LastID` and are appended, and the tests will show it if it does not. The class keeps its own pixel-to-ID grid, indexed as x times ny plus y. After a merge it covers the merged rectangle and recomputes neighbours by sampling the pixels just outside each corner, with 0 outside the board. A cheaper option would be to keep the record structs and reuse `SetNeighbour`, but that brings back the shared code I am trying to remove.

Parts are read once from the board into plain places. A via, port, cap or subcircuit becomes a single point. A current source, resistor or series subcircuit becomes two terminal points flagged as two-terminal. A heat source or sink becomes a normalised rectangle. Two nodes are kept apart if a part touches one node but not the other, or if a two-terminal part touches both. A point touches a node when it is the node's top-left pixel, and an area touches a node when the node lies wholly inside it. That is my reading of the rule, written fresh, and a mismatch with `SplitbyPart` is exactly what I want the test to bring out.

The merge conditions follow the old function order by order. Direction 0 uses the right partner and checks top and bottom, plus the left neighbour of a and the right neighbour of b. Direction 1 uses the bottom partner and checks left and right, with no extra pair. After a merge I refresh the new node and each of its eight neighbour IDs. Refreshing only the corner neighbours is enough only if no finer neighbours lie along a side, which the narrower and shorter conditions do not rule out, since direction 0 compares only widths and direction 1 only heights. The size loop runs in `uint64_t` so that `size *= 2` cannot wrap at a large order. Copper is then taken from the top-left pixel, matching what I expect `UpdatebCopper` does. Temperature is left out because the snapshot does not record it.

`MeshSnapshot` and `CheckMesh` used `NeighbourID` and `kNeighbourSlots`. A local `Neighbours` helper will read the eight named fields in record order, so those two no longer rely on slot indexing either. The stale-neighbour message loses its slot number, since the whole array is compared at once.

In the tests, the random-board test builds only the refined mesh, feeds it to the reference and compares `MeshSnapshot` with `Snapshot()`. The unbalanced test builds one quadtree instead of two seeded copies and steps both sides together. An independent reference can still share my misreading of the rule. So I will add hand-worked cases: an 8 by 8 board with a via at (3, 4) through the CLI dump, and a 16 by 16 board at order 3. Their expected rows pin down IDs, positions, neighbours and copper exactly.